Running brushwright --view on a machine with no display (for example in CI or over SSH) ends in Qt's own abort message. A script asking for a picture cannot tell what went wrong or what to do next. It should instead get a clear usage error with exit status 2 that tells it to run the command under xvfb-run.

Today runView constructs a QApplication straight away. On a non-Windows host with no display, Qt's platform plugin cannot connect and aborts with its own message, so the caller sees a crash rather than a usage error. I want to catch this before the QApplication exists. My check is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, for example to offscreen, the user has picked a platform on purpose, so I let Qt try. I would rather not probe the connection myself or swap in offscreen silently, because a shot taken offscreen might not match a real one. I wrap the check in #ifndef _WIN32, since Windows has no DISPLAY. Before writing I build a QCoreApplication, probably because platform::writeStandardError expects an application object; that still needs a look. I then return 2.

The test helper runProgram takes a withDisplay flag that removes DISPLAY from the child's environment. The test should check that exit code 2 comes back, that stderr mentions xvfb-run, and that no shot file is written.